The simulated logger used by the firmware-upgrade tests exposes a long list of tunable knobs. These cover the password, the version strings, the SDI-12 address and its reply forms, the length of the program-command reply, silent stages, the already-in-program-mode case, silent frames and forever refusals, and a version-request counter. Most of them exist only for edge-case scenarios, and this makes the simulator hard to read and maintain. I want a leaner simulator that behaves as a single fixed, well-behaved device. It should keep only the two variations the remaining tests need: an SDI-12 device that does not answer the address query, and frames refused a given number of times.

Today the header has public members for nearly every scripted deviation. These include password, oldVersion, newVersion, ferrantNewVersion, sdi12Address, oneByteAddressReply, programCommandReplyBytes, silentStage, alreadyInProgramMode, silentFrame, nakForever and silentForever. It also keeps the versionRequestsAfterRecords counter and the private m_programCommandLength. I keep silentAddress and nakFrame and drop the rest. The password and the version strings become fixed file-local constants in the implementation, so they are not per-instance fields. Command() then gets simpler. The "?!" query answers "0\r\n" unless silentAddress is set. The program command always answers "000000\r\n". After the records, "VER"/"v" replies with the new version for the kind, and nothing counts those requests. The already-in-program-mode NAK branch and the silentStage check at entry go away.

Every remaining use of the removed members has to go with them. That includes the frame handling in OnRead, which probably consults silentFrame, nakForever and silentForever and needs a look. Tests that read versionRequestsAfterRecords, or that set any dropped knob, must be rewritten or removed. The main test should still pin down that every kind receives the whole image and that the status shows "New Version : F2.1" for Ferrant and "New Version : Logger V5.02 03/03/26" for the other non-SDI-12 kinds. It should also check the previous-version label and the line speeds for the SDI-12 kinds.